The row display's captions get their text in two places. The builders put in translated strings when the widgets are created, and the language-change path sets them again. A separate true/false table also marks which cells of a group are captions, apart from the table of caption texts. The two can drift: a caption can read differently at start-up than after switching language, or a cell can be styled as a caption without text. Each caption should have one source for its text and its caption status, so the screen looks the same whether built fresh or retranslated.

Today `buildGroups` keeps a local `caption[kCells]` array of booleans. It marks cells 0, 1, 5 and 8 as captions. For each of those it passes `tr(kCaptionText[c])` to `makeLabel` and picks the white palette and centred alignment. The parking and carrier captions get `tr("纱嘴停放")` and `tr("纱  嘴")` inline. `buildRollers` sets each roller caption from `kRollerText[k]` and each loop caption from `kLoopText[k]`, both through `tr`. The same texts are presumably also set by `retranslate()`, which runs when the language changes. So every caption has its wording written in two places, and the start-up path and the language-change path can disagree.

My fix is to have the builders create the captions empty and then call `retranslate()` once, at the end of the constructor, after `buildBottom` and before `place(1, 0)`. That gives one code path that fills the texts, whether at construction or on a switch. I prefer this to the opposite choice, keeping the `tr()` calls in the builders and trimming `retranslate()`. A language switch has to reach the same labels anyway, so the switch path is the one that must be complete. The constructor calling it proves that it is.

The boolean table goes too. Whether a cell is a caption becomes `kCaptionText[c] != nullptr`, so the palette and alignment choice follows from having a text. This only holds if `kCaptionText` has `nullptr` in exactly the non-caption slots (2, 3, 4, 6, 7, 9) and real strings at 0, 1, 5 and 8. I need to check that table before relying on it. If it holds empty strings rather than null pointers, every cell would turn white and centred.

Next I have to confirm that `retranslate()` really covers every caption the builders used to fill. That means each group cell with a text, `parkingCaption_`, `carrierCaption_`, all four roller captions and all four `loopCaptions_`. The roller captions are held only in a local `caption` variable in `buildRollers`. If `retranslate()` has no handle on them, I have to store them in a member so it can reach them. I also need to check that the translation context and the exact source strings in `retranslate()` match what the builders used. Otherwise existing .ts entries stop matching and the captions fall back to Chinese. Calling `retranslate()` before `place()` should be harmless, but I'll look at whether it touches anything that `place` sets up first.

A test should build the display in each language and compare every caption's text before and after a language round trip. The caption cells should come out non-empty and the non-caption cells empty. The language walk that runs the layout audit over the panel's pages should also include this screen, so that a caption left blank, cut, or overlapping in English gets reported.